The device-info header describes only what each call returns on Linux, yet the same calls are now served on Windows. Each call's comment should say what the Windows side returns, so callers get one contract that covers both systems and do not have to read each implementation.

Today the comments on OperatingSystemVersion, UserLocale and PrimaryScreenSize say only what happens on Linux. The version comes from the distribution, or from the kernel release when no version is named. The locale comes from LC_ALL, LC_MESSAGES or LANG. The screen comes from the X display named by DISPLAY. Only OperatingSystemName mentions Windows ("Windows" on Windows). The other platform headers are gaining the same kind of note, such as the handle list, the mutex lock and the code-page converter, so this header should follow that style: keep the POSIX sentence and add a short "Windows:" clause. A separate Windows header would split the contract.

For the version I will list the analytics names it reports: "7", "7-32", "10", "11". The locale is the user's default locale's ISO names. The screen is the primary monitor. The Windows implementation still needs a look to confirm those values. A test on Windows should check that the version is one of the listed names and that the country and screen fields come back non-empty on a normal desktop.